The payroll CSV export of week totals carries only the worked hours: card, identity, week and year, normal and rounded totals, and the split into normal hours and the two overtime rates. Payroll also needs the hours of each absence type for the week and the balance of the employee's working-time account. Today these are re-entered by hand from other screens. The export should add them after the existing columns, both on each week's row and on the employee's total row. The existing columns must keep their order and format, so current spreadsheet imports still work.

CsvTotauxSemaines currently writes a fixed header of eleven columns. For each employee it writes one row per week, with identity, week number, year, normal and rounded totals and the RepartirSemaine split. It then writes a Total row with the sums. Nothing about absences or balances reaches the file. The data it would need is now partly in place: Employee carries its absences and, newly, its soldes, which are starting balances and credits for the HEUR account and the others. Computing absence hours and a running working-time balance per week is a separate concern from this CSV formatting.

So I want the export to take an optional source of extra columns. It supplies a header list, a per-week list keyed by card and the Monday of the week, and a per-employee total list. These are appended after the former columns. When the source is absent, the output is exactly the old eleven columns. This keeps the CSV routine ignorant of how balances are computed, and it keeps the existing callers unchanged. The Monday comes from DatesDeSemaine, so the balance is evaluated for the right week.

Edge cases: the header must end with the balance column, and the extra columns must follow the old ones directly, with no reordering. The total row's balance should be the balance at the end of the last week. It should not be a sum, because a balance is not additive.

In this test file, the whole-line equality checks on the three data rows become prefix checks on the former columns and suffix checks on the new ones. The suffixes are ";0,00;11,50", ";0,00;6,50" and ";0,00;6,50", so the total repeats the last week's balance. The header must end with ";Heures JF;Solde du compte". The readback of the hours:minutes file now takes mid(6, 5), so it compares only the five hour columns. The CRLF counts stay as they are. The command-line tool test can no longer assume eleven fields. It should check that the first data row has as many fields as the header, and that the header ends with the balance column.